The Patient Record overview screen code (its source, header and test) is laid out differently from the project's usual style. Namespace contents are indented, opening braces of structs and classes share the line with the name, wrapped call arguments hang at a plain four-space indent, and short functions sit on one line. This makes the files awkward to read alongside the rest of the code and produces noisy diffs whenever someone reformats while editing. The goal is to bring these files into the project's standard formatting with no change in behaviour, so future edits show only real changes.

Right now the anonymous namespaces in the screen's source files indent everything inside them by four spaces: the kBackground colour, the FieldSpec struct and kFieldSpecs table, kRadioOrder, and the helpers tintedButton and commandRow. The same is true of openScreens, the command-number constants, store, current and commandAvailable in the other source file. Structs and classes such as FieldSpec, ButtonSpec, COverView, NoOpen and TestOverView open their brace on the name line. Calls that are too long, like the connect on noteTypes_ or the grid->addWidget calls for labels, break right after the opening parenthesis and hang the arguments four spaces in. Brace initializers carry inner spaces.

None of this is wrong for the compiler. It just doesn't match the layout the rest of the project uses, so the mismatch comes from how these files were formatted, not from their logic. I want to fix it once across the whole set so the next real edit doesn't pull in unrelated whitespace.

I'd rather run the formatter over the screen's source files, its header and its test together than touch up a few spots by hand. A partial hand edit would leave the same drift behind and would get undone the next time someone formats. The formatter moves namespace contents to column zero, puts struct and class braces on their own line, and aligns continuation arguments under the opening parenthesis, as in the connect to &COverView::ShowHelp. It also splits one-line bodies like COverView::Current and clickOk into full blocks, and drops the spaces inside and before brace initializers, writing fields_{} instead of fields_ {}. Only whitespace and line breaks should change.

Tables need the most care. kFieldSpecs is documented as being in the order of COverView::Field, and kRadioOrder follows the order the group box shows its radio buttons. The formatter packs both into columns, so I'll read them left to right, row by row, and confirm each order is unchanged. The Field enum in the header gets packed the same way and must still run FirstName through Time and then FieldCount. The same goes for the ButtonSpec list and kTemplates in the test. The formatter can't split a string literal, so the kStartupText line stays long, and that's fine. In the test, the include of QTextBlock and QTextDocument ends up after QGroupBox rather than in sorted position. Because the Qt headers don't depend on each other's order this has no effect, but it's worth a second look when I review the include block.

Nothing outside these files should need to change, since no names, signatures or values move. The string literals should come through untouched, including the stylesheet text in tintedButton, object names such as "helpButton" and "todayPicker", and the startup message compared in the test. I'll check them character for character, because the tests look widgets up by those object names.

For verification, the existing screen test is the right guard. It checks the opening state, including the window title, the startup text, that the first note-type radio button is checked, and that the chart-entry list uses a fixed-pitch font. A build followed by that suite should pass without any test edits. I'll also run the formatter a second time over the same files and expect no further changes, which shows the layout is stable.